Today every received frame is read on the link's receiving thread. A caller that has sent a request and waits for its answer is only woken after a hand-over between threads, even when the answer arrives right away. That hand-over adds latency to every transaction. The link interface should let a waiting caller take part in reading frames itself, so the frame it waits for can wake it directly. Frames must still be dealt with exactly as before: filtered, or else queued with a notice.

Right now the link header only forward-declares AutoResetEvent. The interface offers a FrameFilter hook, while waiting on events is left to WaitForAny outside it. The hook's comment says it runs on the receiving thread. So an answer that the filter pairs on the capture thread still has to signal an event and wake the waiter on another thread. I want a virtual on LinkEndpoint that waits like WaitForAny and may also read frames on the caller's own thread. Each frame it reads must go through the same path: the filter, or else the queue and the notice.

A plain event wait isn't enough. When the caller reads the answer itself, the filter may pair it without signalling anything. So I add an optional `done` predicate, a plain function pointer. The wait returns events.size() once `done` holds after a frame read on this thread has been dealt with. TransactionHub can then map that value back to 0, as if its answer event had fired. The default does no reading: it ignores `done` and forwards to WaitForAny. In-memory test links keep working unchanged, and only PcapEndpoint overrides it. I cap the events at 7, in line with the note on WaitForAny.

Since the default body calls WaitForAny and the signature uses chrono, optional and initializer_list, I need the real includes in place of the forward declaration. The FrameFilter comment must now say the filter runs on whichever thread read the frame. Tests should pin down the following. The default still behaves like WaitForAny. A frame read by a caller is filtered or queued just as on the capture thread, in arrival order. `done` ends the wait with events.size().